Several source files have lines that run well past the project's column limit, most visibly in the plan preview dialog, the duplicates dialog, the exchange commands and their tests. Long constructor signatures, initialiser calls and lambda bindings are hard to read side by side and make diffs noisy. These files should be brought into line with the agreed formatting so they match the rest of the codebase. Nothing about behaviour should change.

In the plan preview dialog, the constructor's parameter list fits on one long line, and the first line of its wxDialog base initialiser is long too. The checkbox creation inside the `if (this->replan)` branch is also one long line, and so is the Bind call with its lambda that forwards `e.IsChecked()` to TakeFavourites. The same thing happens elsewhere. The header declaration of the constructor is long, and so are the duplicates dialog's constructor, SummaryText, ShowGroups and KeepRow. ChooseFile, PreviewAndApply and Export in the exchange commands have the same problem. These files do not match the formatter's output at the project's column width.

I will apply the formatter's output rather than wrap by hand, so the result is reproducible. Parameters continue aligned under the opening parenthesis. An assignment whose right side is too long breaks after the `=`. Long ternaries break before `?` and `:`. In the test file the lambda opening braces move onto their own line, which suggests a brace-wrapping setting for lambdas. I should check that the formatter configuration really produces this, so future runs don't undo it.

This is purely whitespace. The member initialiser order, the wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER flags, the sizer border of 8 and the default `Replan replan = {}` argument all stay exactly as they are. No new tests are needed. The existing dialog and exchange tests should still build and pass unchanged, and a formatter check in CI would keep this from happening again.